In the options dialog, every checkbox reaches its 8-bit flag in the edited options copy through a plain function pointer. Because of that, the pop-up info group keeps a hand-written table of eight near-identical accessors, one per popUp index, just to bind a box to popUp[flag]. The table is easy to get out of step with the flag list and cannot grow without more copy-paste. I want a switch binding that can carry data such as an index, with the table gone and the boxes on every tab behaving exactly as they do now.

Right now a Switch pairs a QCheckBox with a raw function pointer of type std::uint8_t* (*)(OptionsEdit&). AddSwitch takes that pointer, stores it in switches_, and wires the toggled signal to SwitchChanged. SwitchChanged writes through the returned pointer. ShowSwitches reads through it to set each box's checked state, with showing_ set so the writes don't echo back. Every call site passes a captureless lambda that returns the address of one field, such as &e.options.editConfirmation or &e.options.options.showNumber. Those lambdas decay to the function pointer type.

The trouble is MakePopUpGroup. It needs one accessor per popUp index, and a function pointer can't hold the index. So it keeps a static constexpr std::array of eight captureless lambdas and picks one with flags[flag]. That is duplication forced on it by the type, and it silently assumes the flags in boxes stay below eight. The real need is a callable that can capture state.

I'll turn the field into a std::function, named SwitchField in the header, with functional included. A lambda that captures index and returns e.options.popUp[index] then replaces the whole table. I'll also change the return type from a pointer to std::uint8_t&. A reference can't be null, and the old Switch default of nullptr only meant "unset". Then SwitchChanged assigns straight to s.field(edit_), and ShowSwitches compares s.field(edit_) != 0.

I considered keeping the pointer return and only widening the storage to std::function. But while every call site is being touched anyway, switching to references costs nothing extra and removes a dereference at both use points.

The one trap with references is lambda return type deduction. A lambda written as { return e.options.x; } deduces a plain uint8_t, a copy. It would not convert to the std::uint8_t& that std::function expects, so those call sites would fail to compile rather than silently write to a temporary. So every lambda gets an explicit -> std::uint8_t& return type. That covers the confirm tab, the current-settings group (fillPoint_, borderByColor_, doubleBorder_ and the two show switches), the load panel's ShowEdgeLabels, and the pop-up loop. In AddSwitch I'll move the std::function into the vector.

The connect lambda captures s = switches_.back() by value. That now copies a std::function instead of a pointer, which is fine: capturing a copy also avoids problems when the vector reallocates, and the captured callable holds no reference into switches_. It will probably want a look whether std::array is still used elsewhere in the file, since the popUp table was likely its main user. I'll leave the include alone unless it's clearly dead.

The index still comes from static_cast<std::size_t>(flag). It is now captured rather than used to pick from the table, so an out-of-range flag in boxes would index popUp directly instead of the table. Both were unchecked before, so behaviour for valid flags is identical.

A test should open the dialog and confirm three things for each pop-up box. Toggling "PopUpN" flips exactly popUp[N] in the edit copy and leaves the others untouched. Loading options with a mix of popUp values checks the matching boxes. ShowSwitches does not feed back into ApplyRules writes. The same round-trip should be checked for one switch on each of the other tabs, to pin down that the reference-returning accessors hit the same fields as before.